When the port remembered in the configuration .ini file cannot be used, k470ctl silently behaves as if no port were configured, and the user never learns why. A name that is too long or holds a control character is dropped without a word, and so is a file with no "@ComPort#" line. Readers should be nameable by their stable /dev/serial/by-id paths, which are long. When a remembered entry is ignored, the user should be told on stderr which file it was and what is wrong with it. A bad --port value should be rejected with the same explanation.

Today `IsUsablePortName` answers only yes or no. `ReadConfiguredPort` returns "" for every kind of failure: the file is missing, there is no '#', or the name after it is unusable. The caller cannot tell "nothing configured" apart from "something configured but thrown away". The length limit is now 255 so by-id links fit. Even so, a rejected entry would vanish without a trace, and that is hard to debug when the program then silently falls back to the first reader found on USB.

I will add `PortNameProblem`, which returns a human-readable reason, or "" when the name is fine. `IsUsablePortName` becomes a thin wrapper over it, so the two can never disagree. For a control character I report its code as hex rather than echoing the byte, because printing it raw could garble the terminal. `ReadConfiguredPort` takes an optional `problem` out-parameter. It defaults to null, so existing callers keep compiling, and it is cleared on entry. I thought about returning a richer result type, but the out-parameter keeps the common call simple.

The edge cases need care. A missing or unreadable file, an empty file, and a line with nothing after '#' are all legitimate "no port" states; the writer emits the line without a name for an empty port. So none of these set a problem. Only a non-empty file with no '#', or a non-empty name that fails the check, produces a message, and the message names the path. On the other side, the session constructor prints the problem to stderr with a "k470ctl: " prefix. The --port option can reuse `PortNameProblem` directly as its check, since an empty string means valid there too. The header comment also needs updating. Tests should cover each message case: empty, 256 bytes, and a control byte with its hex code. They should also cover each silent case: missing file, empty file, "#" followed by CR LF. Finally, they should check that a null `problem` is accepted and that a reused string is cleared.